When a segment has no literal copy but a search result holds it reworded, its row in the result grid looks the same as an original segment. Such a row should say so, in a colour of its own, and name the result that holds it as the row's source. The user can then see and open the reworded copy.

In showSegmentResult, a finished segment with sources shows the first one's title and its openable address. Anything else leaves the hits cell and the source cells alone, so a segment that SegmentResult marks as reworded looks original. I want to add a branch after the sources case that covers a reworded segment with no literal sources. It writes 改写 into HitsColumn and colours it RewordedColour, the violet also used for rewording marks and for the value line. It then shows the rewording's title and address as the source.

openableAddress takes a SearchResult, so I build a temporary one with only its link set to reworded->address. That way the existing address handling, including the fallback to the query address, works here too. I pass no location argument, since a rewording has no snippet position for sourceWhere to describe. The new rewordingsShowApart test pins this down: row 1 reads 改写 in RewordedColour and row 2 still shows a hit count of 1.